The demo tool can script the find dialog, the context menu and the one-line input box, but it cannot answer the colour chooser or the font chooser. Any scenario that opens either one cannot be exercised from the command line. Users want to give those answers on the command line, in order, the way menu picks and input answers are given, with `--choose-color R,G,B` and `--choose-font NAME`. After the given answers run out, each chooser should be cancelled.

The Options struct already holds scripted answers: menuPicks and inputAnswers are vectors of strings that are used in order and then cancelled. I'll follow the same pattern with two new fields. One is a vector of three-int arrays for colours, red, green and blue from 0 to 255. The other is a vector of strings for font names, which may be display or PostScript names. Using std::array<int, 3> keeps the parsed colour fixed-size, so I need to include <array>. The USAGE string also has to list both options as repeatable.

The parser lives in another file. Both new options take a value, so they join the takesValue check. The colour text is validated strictly: there must be exactly three comma-separated fields, each made of one to three digits and no higher than 255. Empty fields, a field that is too long, or non-digit characters give a "bad colour" error. An empty font name is also rejected. Tests should pin down that answers are kept in order and that colours such as 256, "1,2" and "1,,3" are rejected. The help text probably needs matching entries too.